The statistics, balances and overview benchmarks each repeat the same startup: check for a book argument, print a usage message, and copy the given _db.dat into a temporary directory. I want that shared so the three stay consistent and future benchmarks don't copy it again.

Each benchmark main currently checks argc < 2 and prints its own "usage: bench_xxx <book>_db.dat" line. It then creates a QTemporaryDir, builds a path to Gross_db.dat inside it, and QFile::copy's argv[1] there, returning 1 if the copy fails. Only the program name differs between the three. I'll move this into one helper, grossesBuchKopieren, which takes argc, argv and the benchmark name so the usage text still names the right tool.

QTemporaryDir deletes its directory when destroyed and cannot be copied. So the helper has to return an owning object, probably something optional-like, that holds both the directory and the path, and the caller keeps it alive for the whole run. Binding ordner and pfad as const references into that object keeps the rest of each main unchanged. Usage errors and, probably, copy failures both come back as an empty result, so both exit with 2. That changes the old exit code of 1 for a failed copy. A check should confirm that a missing argument prints the correct usage line, and that a valid book still reports the same record count.